The end-to-end tests for the on-screen keyboard program are flaky on a busy machine. Their timeouts are barely above the program's own timer ticks, so scheduling delays make them fail. Geometry checks in the drag and collapse tests also look up the keyboard window again on every poll, which adds repeated external program calls that can slow things down or fail. The tests should measure the window they found when the keyboard first appeared. They should allow realistic slack above the 500 ms tick and for moves. They should still catch real regressions, such as the keyboard not showing or not snapping back.

Right now each test's init() starts trs_teclado and waits up to 3000 ms for a visible window with the title owned by that process. It records how long that took in m_shownAfterMs and stops there. After that, every call to geometry() calls window() again, which probably queries the X session through an external program. Those helpers use run(), whose default timeout is being raised in another file, so they are slow enough to matter. The QTRY_ loops poll geometry() over and over, so each check pays for the lookup again. If the lookup briefly returns 0 while the window manager is busy, a plain QCOMPARE on geometry() fails instead of waiting.

I want init() to find the window once, keep it in a new member m_window, and QVERIFY that it is non-zero. After that, geometry() reads windowGeometry(m_window) directly. I will add a short comment on window() saying it returns the keyboard's window while visible, else 0. That matters because hidesWhileTheMarkerExists still relies on window() becoming 0 and coming back. That test has to keep calling window(), not the cached id, because the point is to watch visibility change. Its final geometry check against `before` still works only if the window that reappears has the same id. So the program has to hide and show the same window rather than create a new one, and I need to confirm that.

I will raise the timeouts with two named constants instead of scattered literals. TickSlackMs (1500) is the allowance beyond a timer tick, and MoveTimeoutMs (3000) is for drags and collapse or expand. The shown-after bound becomes 500 + 2 * TickSlackMs, which reads as one tick plus start-up slack rather than a bare 3000. The restacking check, the hide check and the reappear check all use TickSlackMs instead of 600 and 650. The fixed QTest::qWait(600) stays as is, because it is a wait for the window to stay hidden, not a timeout. The init wait for the window to first appear goes from 3000 to 5000.

I also considered making the program's timers faster, or making these tests poll more often. Neither helps when the real problem is that the host is starved. Wider bounds still catch a keyboard that never shows, never snaps back or never rises above the target, and only cost time when something is wrong.

Several other files change alongside this one. The in-process typing test gets the same kind of slack: visibility goes to 1500 and Caps Lock mirroring goes to 1000, with its comment tied to the 250 ms tick. run() gets a longer default timeout. FrmMain::mousePressEvent now takes the grip offset from event->position() instead of globalPosition() minus pos(). Under load, pos() can lag behind where the window manager actually placed the window, which would make a drag land off target. The test-side change cannot fix that, but the drag tests depend on it.

What the tests should pin down stays the same. The keyboard shows at Home without taking focus, and ends up above the target within a tick plus slack. It hides while the marker exists and comes back to the same geometry. Drags land at the exact offset and snap back on screen. It does not move while the nomove marker exists. It collapses to the right-edge strip and expands back to Home. Only the time allowed for each of these grows.